Several history tests need a "server that never answers": a loopback port that takes TCP connections and never replies. Each test builds one by hand from raw socket calls, with its own backlog and its own cleanup. One reader test file keeps a private class for it, and one test counts connection attempts with an inline lambda. When an assertion fails early, the socket is left open. I want one shared, self-cleaning silent server in the test support code that gives its history address and can count attempts, and I want all of these tests to use it.

Today this file builds the listener twice. The "not waited for again" test creates a loopback socket, binds it to port 0, listens with a backlog of 32, reads back the port with getsockname and makes it non-blocking. Its `attempts` lambda then accepts and closes every pending connection and returns how many there were. The "given up after the connect timeout" test repeats the setup with a backlog of 4 and no non-blocking flag. Both fill in a `HistoryServer` by hand, with the tool's user, 127.0.0.1, the port and database "history". Both close the listener only at the very end. A failed `ASSERT_*` returns before that point, so the descriptor leaks into the rest of the run. The reader tests already have a private `SilentServer` class that handles the lifetime, but it cannot count attempts. The window test has yet another listener with a backlog of 8 and assembles a postgresql URL string itself.

I want to move that reader class into the shared test support next to `PgServer`, under `fenrola::test`, and extend it there. It owns the descriptor and closes it in its destructor. It reports through `Ok()` whether setup succeeded, so each test still asserts on it up front. It exposes the `HistoryServer` address, and `Attempts()` drains the accept queue and returns how many connections arrived since the last call. Since it owns a file descriptor, copying has to be deleted. Keeping the raw calls inside each test would leave three slightly different copies to drift apart, which is already happening with the backlogs.

The counting only works under two conditions. First, the socket must be non-blocking, or the accept loop blocks on an empty queue instead of stopping. The shared constructor therefore folds the `fcntl` into the `ok_` chain instead of leaving it optional. Second, the backlog must be deep enough that no connection attempt a test makes is refused or dropped before it can be counted. An undercount would make the "tried again for each event" check pass when it should fail. I will use 64 and explain the reason in a comment. The non-counting tests lose nothing by getting the same settings. `Attempts()` counts since its last call, and that matches how the first test uses it: it takes a baseline after the single store open, then checks that the writer, with its four events, makes no more attempts than that one open did.

In this file, `HistoryPlace` can then be built in one line from the folder, the silent address and an empty rest, the same way the reader test already does. `*place.server` keeps feeding the lone `HistoryStore`. The second test binds a `const HistoryServer&` to `server.Address()`, so the store sees exactly the address it used to build by hand. The fcntl, netinet, socket and unistd includes here become unneeded. The support source needs `<fcntl.h>`. For the window test, I will take the address from `Address().Display()`. I still need to check that `Display` produces the URL form the window parses.

The reader test drops its local class and names `test::SilentServer`. This file adds a using declaration beside `PgServer`.

No new behaviour needs a test. The existing assertions already pin it down. The per-open attempt count must be at least one and must stay equal after four writer events. The writer must report `Unreachable` with 4 pending. The queue must hold 4 events. The store must come up unavailable with a reason that mentions "timeout". If the helper's backlog or non-blocking flag were wrong, the first test would be the one to catch it, either by hanging or by miscounting.